Several test fixtures each carry their own copy of the same sign sequence: C_SignInit, fixed-size buffers, then C_Sign. The copies differ only in data and buffer size. Signing in tests should go through one shared helper so the copies stop drifting apart and new tests can simply reuse it.

In this fixture, signAndVerify calls C_SignInit itself and returns early on failure. It signs a 32-byte array that starts with 9, 8, 7 and pads with zeros, writing into a 512-byte buffer. Then it verifies with the returned length. signOnce and pssSign elsewhere repeat the same pattern with other sizes. I am putting a shared signData in the test support, next to oidDer. It takes the function list, session, key, mechanism and a Bytes payload. It can also return the signature, trimmed to the length C_Sign reports, through an optional out-pointer. Callers that only care about the return code can leave that pointer out.

Here I need the signature to verify against, so I pass &sig and verify using data.data() and sig.size(). The payload becomes Bytes(32, 9). Its content changes, but that does not matter for a sign and verify round trip. The internal buffer is 512 bytes, so it still covers RSA-4096 as before. Existing tests that use signAndVerify should pass unchanged, and that is the check.